The rows that every invoice syntax writes the same way are each written twice today: once in the UBL write hook and once in the CII write hook. These are the rows that skip blank text, add the unit code, skip the allowance rate outside VAT scope, pick the card, transfer or direct-debit group by payment means, and write an attachment even when its content is empty. The two copies already differ, for example in their comments. They could also drift apart in behaviour. The rule for each of these rows should live in one place, so that a fix made for one syntax applies to both and the written files stay the same.

At present each syntax's writeHook switches on row.write and handles NotBlank, Unit, AllowanceRate, Card, Transfer, DirectDebit and AttachedFile itself. The bodies are the same in both syntaxes. NotBlank writes the field only when its text has a character other than a space. Unit puts the value with the attribute set to lineUnitCode for the current line. AllowanceRate is left out when the allowance's taxCategory is "O". The three payment groups are chosen by paymentKind of the document's paymentMeansCode. AttachedFile is written with evenEmpty set when the content, MIME code or file name is set. TableWriter::writeRow calls putField for Write::Field and passes every other row to hook_. None of these rules depends on the syntax. They depend only on the document state and on the objects the writer already tracks, such as the line, allowance and attachment.

I want TableWriter to own these rows through a writeShared(row) method that returns true when it has handled the row. writeRow then calls the hook only when writeShared returns false. I could have put a shared free function in a common file and kept calling it from each hook. That would still leave every hook needing the case, and a new syntax could forget to call it. Putting the logic in the writer makes it apply to every syntax without anyone having to do anything. The writer has state_, objects_, text() and putField, so the bodies move over almost unchanged. I use text(row.field) in place of the hook's precomputed value, which should be the same text, but I still need to check that.

The hooks keep those enum values as cases that do nothing. They go in the fall-through group together with Field and None, under a comment saying the table writer writes them for every syntax. That keeps the switches exhaustive, so the compiler still warns when a new Write value is added. The hooks cannot be reached for these rows any more. The default in writeShared returns false, so syntax-specific rows such as CardNetwork and PaymentTerms still go to the hook. I also rewrap the saveInvoiceFile declaration and definition so they match each other.

A test should write UBL and CII documents that cover each case and compare the output with what was written before. The cases are a spaces-only field, line units, an allowance with category "O", card, direct-debit and other payment means codes, and an attachment that has only a file name.